The command-line tool can print info, convert, generate and evaluate expressions, but it cannot compute longitudes and latitudes from node positions (or positions from them), and it cannot compute elevations. Users who need these calculations must open the GUI. Add `longlat` and `elevations` subcommands that take an input file and an output file.

The command table in Commands() now pairs each name and usage string with a handler: InfoCommand, ConvertCommand, GenerateCommand and RunEval. Anything else stays GUI-only. The elevation settings in TWindowSettings grow from a single ElevationLockOut flag into fields for the method (none, constant, shape point linear, triangulation), the constant, zeros-only, the use and calculation of shape points, and node lockout. Those fields give a command-line caller the full option set to map onto. I am adding two forward declarations and two table entries, both with the usage "FILE OUT [options]", so that they show up in help and dispatch like the existing commands. I am not special-casing them inside RunCli. The handlers live in their own sources, and those still need writing.

The test helper CliRun/RunArgs moves into a shared core/cli/CliRun.h, probably so the new command tests can reuse it. The tests should check several things. Help should list both commands. Running either one with too few arguments should fail with a usage error. A valid run should write OUT. The elevation options should cover each method, the zeros-only case and lockout.